The confidence attached to a precise bound is worked out in several places with separate rules. The per-function evaluation repeats the same assumption-to-confidence ladder twice. The cross-file resolver raises confidence by a fixed 0.1 inside a hard-coded window. These rules can drift apart. The scale itself also needs recalibrating: a bound with no assumptions should report 0.90, one assumption 0.75, and more 0.70. Every output format (gcc lines, SARIF, JSON, HTML, terminal) should show the same, consistent values.

Right now `evaluate` maps `ev.assumptions` to 0.95, 0.85 or 0.75 and drops to 0.6 when `ev.guessed` is set. It writes that mapping out twice. The first copy sets the initial confidence. The second restores it when a recursion with no base case turns out to have every call site guarded, provided confidence is still 0.5 and the complexity is known. Separately, the resolver adds 0.1 when every callee is reached and confidence lies strictly between 0.7 and 0.9. That only works because the old ladder steps by exactly 0.1. With the new steps of 0.90, 0.75 and 0.70, a flat +0.1 would land on values that are not on the scale. The real problem is that the ladder and its inverse live in different files with no shared definition.

So I will put the scale in one shared confidence header. `evaluate` will get it through a small `confidence_of(ev)` wrapper, used in both places. The resolver will ask the same module to step a value up by one assumption instead of doing its own arithmetic. I leave the 0.5 overrides for unknown complexity and a missing base case alone, and the restore condition stays as it is. The "step down one assumption" mapping needs care: it has to take 0.75 to 0.90 and 0.70 to 0.75, and it should probably leave 0.5 and the guessed value unchanged. I still need to check how the guessed value fits the new scale. The tests must pin the new numbers: 0.90, 0.75 and 0.70 in the cost-model cases, 0.75 for the unknown-callee note, and 0.90 for `wrap` once all its calls resolve. The command-line tests also need updating for every output format.